Demonstration-manikin sessions are not set up the way the real program sets them up. The helper only marks the port as calibrated, so the port never takes its zero levels from its recording. At rest it then reads a few millimetres, and compressions never end. Sessions should run on properly calibrated ports, so that debriefing figures such as the compression share of a 30-second session come out within the guideline.

Today `liveSession` calls `manager.setCalibrated(true, port)` on the `CalibrateManager` and then opens the port with a passing handshake. That flag only claims calibration. A demonstration port takes its zero levels from its recording when it is actually calibrated. Without those levels, rest probably reads as a few millimetres above zero, a compression never counts as finished, and the compression/relaxation share in the debrief is wrong. The fix is to do what the Calibrate window does. I call `startCalibration(port)`, then set the calibrated flag from whether `pollCalibration(port)` returns `Comm::CAL_DONE`. That way the flag reflects a real outcome and is not forced. One poll assumes a demonstration port finishes calibrating at once. That still needs a look; if it does not, the port is marked uncalibrated and the problem shows up rather than being hidden.

A debrief test should run a 30-second session on each demonstration port (247, 248, 249). It should check that the `COMP_RELAX_RATIO` row shows a percentage between `compRelaxLow` and `compRelaxHigh`, with no "Not OK" evaluation.